Several bank layouts each carry their own private copy of the same little routine that takes the rightmost n characters of a number, zero-filling on the left when the input is shorter. The copies are identical today, but nothing keeps them in step: a fix or a behaviour change in one bank would quietly miss the others. That matters most for barcode and check-digit fields. I want the rule to live in one place on the common bank base, shared by every layout, with no change at all to what any bank produces.

In the HSBC layout, an anonymous-namespace `Direita` does the cut-and-pad. It returns the last n characters of s when s is at least n long, and otherwise prepends n minus size zeros. `CalcularDigitoVerificador` uses it to get 13 digits of the nosso número for the modulo calculation. `NumeroCSB` takes 10 digits when the number is longer than 5, and otherwise the convênio padded to 5 plus the last 5 digits. `MontarCodigoBarras` uses it for the 13-digit number in the non-registered branch and to cut `NumeroCSB` down to 11 in the registered branch. Bradesco, Safra, Sicredi, Brasil, Caixa SICOB and at least two other layouts define the very same function.

The duplication is the whole problem. I'm putting one static member, `UltimosComZeros`, on `TLbBancoClass` with the identical body and a header comment. Every bank derives from that class, so member functions can call it unqualified. Free helpers in anonymous namespaces, like `Agencia4` and `CodigoCedente6`, must write `TLbBancoClass::UltimosComZeros`. That is why it is static rather than a plain member. The other obvious home would be the shared string utilities next to `ZerosAEsquerda` and `ApenasDigitos`. I keep it on the bank base because the comment ties it to layout rules about "the last n digits". I also keep the name distinct from `ZerosAEsquerda`, which probably does not truncate a longer input. Confusing the two would corrupt barcodes.

The body is copied unchanged, so behaviour should match exactly. When size equals n, the string comes back untouched. An empty input gives n zeros. The function counts characters, not digits, so callers still strip non-digits with `ApenasDigitos` first. Banco do Brasil passes `nn` raw, just as before. Each file still needs checking that no leftover call to `Direita` remains and that `string_view` stays available through the header.

Tests should pin the helper itself: a longer input keeps its rightmost n characters, a shorter one is left-padded with zeros, and an exact-length input is returned as is. A regression check on HSBC's check digit and barcode with a short and a long nosso número, along with one case per bank, would confirm that the output is unchanged.